The player class keeps all of its state as one flat list of fields. Loading, scene, drawing, camera, navigation and animation state all sit side by side, so it is hard to tell who owns what. We want that state grouped by the subsystem or concern that owns it, each group declared with its subsystem and holding its own defaults. Every piece of code that touches player state then needs to reach it through the right group. That includes the particle and route construction code and the loader tests. Behaviour must stay exactly the same.

In this file, the particle and route builders read player fields directly. NewParticle passes player.currentFileId to AddParticle. AddRtes and AddAirc hand animGroups to LinkRouteGroup. AddAirc resolves each route file name against sceneDirectory and checks localLoad to choose between fetching the file now and leaving it to the download chain. Once the player header groups its state into per-subsystem structs, those bare names no longer exist. The file-id, groups and scene directory have to be found under their owners instead. Judging by the loader tests, the file list, current file id and animation groups move to scene, and the scene directory and local-load flag move to load.

This file needs no logic change, only the new access paths. I considered reference aliases or accessor functions on the player to keep the old spellings, but that would hide the ownership the grouping exists to show. A direct qualified path also makes each read say where its data lives. The conditions stay exactly as they are. An empty path, or one too long for the entry, is marked loaded and skipped. A non-local load leaves the file to the download chain. A local load reads only paths without a protocol. The slot bounds in NewParticle are untouched.

Every other file that reaches these fields has to move with it: the appender, the header and the tests, and probably the drawing, navigation and editing code. The compiler will find any missed spot. The existing AppendKub tests, rewritten to the new paths, should still pass unchanged. Route linking in particular should still attach routes to the same group entries, and particles should still carry the id of the file being appended.